The page-text header still declares folder-listing helpers, ListSubdirectories and ListJpegFiles, even though they have nothing to do with producing page text. Each part of the diary therefore decides on its own which entries are day folders and which are pictures. This should be one shared rule, not repeated per caller.

Right now the page-text header declares ListSubdirectories and ListJpegFiles. Its source defines them on a directory_iterator that keeps folders, or keeps non-folders whose names end in ".jpg" in any case. The same file pulls in <vector> only for those declarations. Elsewhere the calendar has its own IsDayKey, DaysInMonth lives in the month writer, the recent-pictures code calls ListJpegFiles with a directory path it builds by hand, and the day page calls it with picture.day_directory. The layout header already lists every name the diary writes, so the picture-name test (IsPagePictureName, which keeps the case-insensitive ".jpg" rule) and DaysInMonth belong there. Listing moves to the day-folder layer, whose ListSubfolders and ListPagePictures the callers use instead. Once the helpers go, I drop <vector> here and <filesystem>/<system_error> from the source.

Callers need updating as well. The calendar and index page switch to IsDayDirectoryName and ListSubfolders(OpenFolder::Open(...)). The day page and recent pictures pass the save directory plus the day name. The calendar test fixture builds its list the new way. Its DaysInMonth checks leave the month-table test and probably belong in a layout test. Any such test should pin down leap-year February (2024 and 2000 give 29, 1900 gives 28), case-insensitive ".JPG" matching, and an empty result for a missing folder.